The analyzer keeps extra run-time state only to share one stage plan across the steps of a run: a stored pointer that must be set and cleared around every run, a wrapper that picks between it and a fresh plan, and a helper method that exists only for that wrapper. I want every step to work the same way, whether it runs inside a run or alone, without that shared state.

Right now Run builds a stages::Plan with MakePlan, stores its address in runPlan next to team, and a Done guard clears both, even when a step throws. N_of_M, SmoothEnvelopes and InteractionChannels go through the WithPlan template. It passes the run's plan if runPlan is set and otherwise makes one from the current parameters and sampleRate. N_of_M is split into a thin wrapper and a separate Select(plan) only to fit that callback shape. That is a stored pointer, a branch and an extra method to get one small value that each step can compute directly. MakePlan only reads parameters and sampleRate, and nothing in these steps appears to change either one.

So each step calls MakePlan at its top and uses the plan as a local. N_of_M takes the Select body back. SmoothEnvelopes builds its Smoothing outside the Loop. The Spread loop in InteractionChannels captures a local plan. In the header, the WithPlan template, the Select declaration, the runPlan member and the Plan.h include go away. The Done guard in Run then resets only team. One side effect: if parameters changed partway through a run, steps could now see different plans. That is probably not a real case, but it still needs a look. A test should check that each step gives the same output inside Run as when called alone, with the zero-frame early return in N_of_M still taken for short envelopes. It should also check that team is null again after Run throws.